If the log file or the JSON outcome file named in VELMJSON is a named pipe that no process reads, velm hangs for good when it opens it. It should fail at once and say the file is a named pipe nobody reads. Appended output should always go to the true end of the file, even when something else writes there too. A write failure on either file should be reported as a disk write error. Archives can also bring directories that their owner cannot enter, and velm has to be able to work inside the directories it creates.

The log is opened with fopen in "a" mode, and so is the JSON outcome file. On a FIFO with no reader that open blocks, so the whole run stalls. File::Open already opens with O_NONBLOCK and then clears it. For a write-only open of a FIFO with no reader, that open fails at once with ENXIO, which is what I want. So I move both the log and the outcome file onto File through an append open. In kAppend, File::Open currently sets only O_WRONLY. I add O_APPEND so every write lands at the end. Otherwise a second writer, or the file growing under us, could get overwritten. The comment and the header text need to say that opening never waits.

To explain the failure, the callers need to know whether the target is a FIFO. A small stat-based check that follows links does that, and the message can name the cause. The outcome writer then raises kDosWriteError on failure, as the log writer already does, instead of reporting an error and closing.

For directories unpacked from archives, I add a helper that uses lstat, so a symlink is never followed. It returns 0 for anything that is not a directory or that already has owner rwx. Otherwise it chmods with the existing 07777 bits plus S_IRWXU. It gets an InjectedFault point, and the fault plan learns to count only one named operation, so tests can hit this call precisely. I also add a name-length query based on pathconf, with NAME_MAX as the fallback and "." for an empty directory. Tests should cover a reader-less FIFO as log and as VELMJSON (an error, not a hang), a directory with mode 000 being opened up, and the injected fault.